In the real-time setup dialog, the samples field and the period do not keep in step. Typing a new sample count leaves the period showing the old value, so the dialog shows two numbers that disagree. The field also does not reliably take a five-digit count, depending on where the cursor or selection is. The period should update as the number is typed, at the current rate. Any count of up to five digits should fit whatever is selected first. Extra digits should stop at five, and letters should be refused.

Today the dialog only keeps the period in step when the period itself is edited. The existing test expects this one-way behaviour: with the rate at 0 and 2 and the period at 1:6:40, typing "1" into samplesField() leaves periodText() unchanged. That is the behaviour I am reversing. The field's trimmed text and the selection positions the test uses suggest it holds the count with a leading pad character. Probably it also has a width limit, so appending a fifth digit to the four-digit 2000 is blocked instead of giving 20000. I still need to confirm the field's mask or maxLength and which signal currently drives the period.

I want the period recomputed from the field on each keystroke, not only when editing finishes, because the point is that the period follows the number while it is typed. The field needs room for five digits whether the user types over the digits alone, over the whole text including the pad, or at the end. Anything past five digits is dropped, and non-digits are rejected by validation. I must make sure the two-way update does not loop: setting the period from the count must not rewrite the count while the user is typing.

The test replaces the old case with a data-driven one. With 2 seconds per sample it covers typing over the digits and over everything (10000, 5:33:20), a fifth digit after the number (20000, 11:06:40), six digits kept to five (12345, 6:51:30), a single digit (7, 0:00:14), and "3x" where the letter is refused (3, 0:00:06).